The simulated renderer has no way to rotate, scale or otherwise transform drawing, and no way to clip it. As a result, a view's layer contents cannot be drawn turned by the layer's transform about its anchor point, or confined to the layer's bounds. The Cairo backend needs both abilities so that layers render the way they would on screen.

Today the GraphicsContext interface offers saveState, restoreState and translate, and CairoContext implements each with a direct cairo call. The new layer-contents drawing needs to apply the layer's affine transform and to cut drawing off at the layer bounds until the matching restore. Translation alone cannot express that. So I am adding two pure virtuals to GraphicsContext and implementing them in CairoContext.

For the transform, cairo_matrix_t has the same component order as AffineTransform: x' = xx·x + xy·y + x0. I can therefore pass a, b, c, d, tx, ty straight to cairo_matrix_init and then call cairo_transform. That composes with the current matrix rather than replacing it, which matches "then by what was in effect". For the clip, I start a new path first so that no leftover path gets merged into the clip, then add the rectangle and call cairo_clip. I rely on save and restore to scope both the transform and the clip.

Because these are pure virtuals, any other GraphicsContext subclass probably needs implementations too, and I still have to check for them. A test should check a few things:
- A rotated layer lands where expected.
- Pixels outside the clip rect stay untouched.
- The transform and clip both disappear after restoreState.